The help window draws its frame and task bar from the shared small dialog pictures. The window is sized to fit the help page, so that chrome does not match the window. The help window should use its own frame and task-bar artwork, sized to fit it.

In the TfrmHelp constructor I already call SetSceneName("HELP") and set the caption. The inherited WindowFrame and TaskBar images still look up their textures in the base dialog's folder. That folder holds the small shared pictures that fit the ordinary dialogs, not a window sized to the page. The simplest fix is to point each image's TextureInfo at the "HELP" folder right after the caption is set, before the client controls are added. A one-line loop over both images keeps them in step. I'm not changing the shared base dialog, because the other dialogs still want the small art. I still need to check that the HELP texture folder actually contains frame and task-bar pictures under the names these images expect, and what happens if one is missing.

To exercise this, the scene list gains entries that build TfrmHelp, passing the settings' ProgramFolder or an empty string when there are no settings, and TfrmAbout. A test should open the help scene and check that both chrome images resolve from "HELP", and that the other dialogs still use the shared folder.